The relay test helper can only start a relay once and then lets it run. Tests cannot shut it down the way Ctrl+C does, read its exit code, or bring it back on the same configuration, folders and port. That is needed to check clean shutdown and behaviour across a restart.

Today RelayInstance owns a temporary directory, a port and a RelayProcess. Launching probably happens inline in the constructor, and nothing lets a test stop the relay or relaunch it. I plan to move the launch into a private Start() so the constructor and a restart share one path. To relaunch the same way, I also need the configuration file's path, so I keep it in a new configPath_ member next to port_. Stop() sends the same signal Ctrl+C would, waits for the process to end and returns its exit code. Restart() stops the relay and starts it again.

Restart must not launch the new process until the old one has fully exited. Otherwise the fixed port may still be held. Restart() should then report whether the relay comes up. Probably it waits with WaitListening, so a test can fail cleanly when the port does not come back. Stop() called twice, or the destructor running after Stop(), needs a look so that an ended process is not signalled again. Tests should check three things: the exit code after a Ctrl+C-style stop, that the relay listens again on the same port after Restart(), and that files written to its folders survive the restart.